Loading the update configuration has three problems with odd or damaged files. If the stored source count is huge, loading loops far beyond the records the file actually holds and effectively stalls. If a source's stored address happens to equal the provisional address another record is created with, one of those sources can be lost. And stored ETags are thrown away whenever a readable Last-Modified stamp is present, so tags the downloader deliberately kept are lost on reload. Loading should finish promptly, keep every source, and keep stored tags across a save and reload.

Right now the loader reads sourcecount with Integer("sourcecount", 0) and calls ApplySource once per index up to that value. A damaged file can claim about two billion sources while holding a handful of lines, and the loop walks every one of those indices. A source record takes at least one line, so the count of stored values is a true upper bound. I will give TConfigValues a Count() that returns the map's size and clamp the loop to the smaller of the two. I do the comparison in std::int64_t and cast back to int. A negative or zero count still runs no iterations.

In ApplySource, a record with no matching source is added with the provisional address "http://localhost/" plus SourceKey(AIndex, ""), before its stored address replaces it. That placeholder is built from the record's index, so a file whose record 0 stores http://localhost/source01 (if that is what SourceKey produces for index 1) probably clashes with the placeholder record 1 is later added with, and one source goes missing. I will build the placeholder from newId.ToBareString() instead. That identifier is either a stored GUID no existing source uses or a fresh one, so it should never equal an address another record has already set.

The ETag handling clears CheckETag whenever LastModified is defined, and CacheETag when the cache stamp is defined and no cetag is stored. But the downloader stores tags only for origins without a Last-Modified header, and for those the stamp is just the time of the check. Clearing the tags on load undoes the downloader's work. I will read etag and cetag back as they are stored. Tests should cover two things. The round-trip test should keep "\"e1\"" and "\"e0\"" next to a readable stamp. A file with sourcecount=2000000000 and a record storing http://localhost/source01 should load both sources with their addresses and names. Other tests that expect tags to be dropped probably need a look.